On a battered upstream face, the Westergaard vertical force is inconsistent with the horizontal one. Under the Corns correction it keeps the cos² value, and with no correction it uses a factor of 1, so even a vertical face would get a vertical force. The vertical force should follow from the pressure acting normal to the face, so seismic uplift and stability results are right under every treatment.

At present, inclinedFaceFactors computes the vertical factor once as cos R sin R and pairs it with both the cos² and the Corns horizontal factors. Any other correction type falls to the default and returns {1, 1}. That works for cos², because cos² R × tan R = cos R sin R. It is wrong for Corns, where the vertical factor should be the Corns polynomial times tan R. For the uncorrected case it gives a unit vertical factor whatever the angle, even at R = 0. The physics is simple: a correction scales the pressure magnitude but never turns it, so the pressure stays normal to the face. The vertical factor is therefore always the horizontal factor times tan R. I'll compute the horizontal factor per type and derive the vertical one from it, rather than keep a separate vertical term per case.

At R = 0 this gives exactly zero vertical force for every type. The sign of V relative to H is probably applied by the callers, and that still needs a look. Tests should pin zero V, peak and sustained, on a vertical face for all types. They should also check tan R = 1/4 batter values for cos², Corns and no correction, and silt V on a batter.